A read-only user in the documentation plan window can still turn on the year mode. Every command there writes: switching case files off and on for a year and forming the next year's plan. The year mode should be off for such users, as adding, editing and deleting already are, so they are never offered writes the server refuses.

In Valdikliu_busenos the flag W, set from !Tik_skaitymas(), already gates the writing commands for a store that allows reading only. Outside group mode, though, v_Darbas_su_metais is enabled on H && !keiciama alone, so an auditor can enter year mode. Its commands all write, so each one would end in a refusal from the server. I could gate each year-mode command on its own. Blocking entry to the mode is simpler and matches how the window already treats Redaguoti and Naujas, so I'm adding W to that condition and widening the comment on W to say so. The existing H and !keiciama conditions stay as they are.

The read-only test should leave group mode, tick v_Darbas_su_metais, and expect a fourth REFUSED line. It should also check that plan_years, both its count and its active sum, stays unchanged alongside plan_nodes. That way a year write that still got through would fail the test.